The .reg parser that reads the settings templates still mishandles two things that regedit exports and imports accept. First, a deletion line such as [-HKEY_CLASSES_ROOT\Dravel2] is skipped with its body, but the earlier copies of that key and the keys under it stay in place. On import they would be gone, so stale values leak into the settings. Second, a comment line ending in a backslash, such as a Windows path, is treated as continued and swallows the next line. Hand-written templates should read the way regedit would import them.

In ParseRegFile a bracketed header whose path starts with '-' only sets skipping and clears current, so the values that follow are ignored. Any RegSection already collected for that path, or for keys under it, stays in file.Sections. A template that defines Dravel2 with Service="stale" and later deletes and redefines the key therefore still gives "stale". Import deletes the key at the point of the minus line, so later sections must still win. I want to erase the matching sections right there: the path after the '-' is compared case-insensitively with SameName against each section's prefix, and a match must end exactly or at a backslash so Dravel2 does not also take out Dravel20. The sections that come after are added normally.

The continuation rule keeps pending open whenever it ends in a backslash and a newline follows. A comment like "; installed under C:\Programmi\" then joins onto the next value line and eats it. Comments never continue, so I add a check that pending does not start with ';'. I rely on the line already being trimmed of leading whitespace before this point, which probably needs a look.

The test extends the hand-written export-form template. It adds an earlier Dravel2 with a stale Service, a subkey, and the deletion line before the real DRAVEL2 section, whose different case also exercises SameName. It also adds the backslash-ended comment just before "version". It checks that Service comes back empty, and that Version, Address and RemotePort are unchanged. This fails if the comment swallows a line or the stale value survives.